Three of the settings tests run a list of cases in a single loop inside one test: the low-eight-bits integer reading, the card-version fallback, and the profile-file-name derivation. When one case fails, the output shows one test name with a failure message, the other cases still run under that same name, and the run cannot pick out or filter a single case. I want each case to show up as its own named test, with a readable name, so a failure says which stored value or program path broke. What each test checks should not change.

Right now ReadSettings.IntegersKeepTheirLowEightBits builds a local array of stored/expected pairs and loops over it. Each pass writes "Alt Date Format" and "Last Name First" into a quorvel.INI in one TempDir, reads it back with readSettings and kFrench, and checks both dateFormat and lastNameFirst. CardVersionOutsideTheBuildFallsBackToZero does the same for "Card Version" and first asserts that loadStringNumber(146) is 1. ProfileFileName.ExeLosesItsExtensionOthersKeepTheirName loops over program paths and compares profileFileName(...).string() with the expected path. Only the streamed c.stored or c.program tells the cases apart, so a report shows one test id no matter which row failed, and no single case can be filtered or rerun.

What I want is value-parameterised tests. Each table moves to namespace scope as an array of plain structs with a name field added. A TestWithParam fixture takes the row, and INSTANTIATE_TEST_SUITE_P with ValuesIn and a name generator returns the row's name. I could keep the loops and use SCOPED_TRACE, but that still gives one test id and no filtering. The default numeric suffixes from ValuesIn are stable but carry no meaning. Hand-written names such as "AboveOneByte" or "MinusOne" say what each row is there to probe. gtest test names may hold only letters, digits and underscores, which is why I can't use the stored strings like "-1" or ".exe" as names.

The two ReadSettings tables hold the same shape of data, a name, a stored string and an expected int. So they share one StoredRow struct and get two fixtures, ReadSettingsLowBits and ReadSettingsCardVersion, each instantiated with the prefix "Values". The profile table gets its own ProfileNameRow with a name, a program and a profile, and the fixture is ProfileFileNameOf with the prefix "Programs". I don't name the fixtures after the existing ReadSettings or ProfileFileName suites. Those names are already taken by plain TEST suites, and gtest rejects mixing TEST and TEST_P under one suite name.

Names only have to be unique within a single instantiation. "OneByteExactly" and "AboveOneByte" appear in both ReadSettings tables, which is fine because they sit under different fixtures. Each test body still makes its own TempDir and writes quorvel.INI fresh. Before, the loop overwrote the same file on every pass. Now every case starts from an empty directory, which removes any chance of one case leaking state into the next. The card-version guard on loadStringNumber(146) stays an ASSERT_EQ. It now runs once per row, which costs nothing and keeps the "one card version" premise checked next to each case. The comment saying that 2 stays 2 belongs with the low-bits body and stays there.

The rows and the expectations carry over unchanged. For low bits that is "3"→3, "257"→1, "256"→0, "-1"→255, "2"→2 and "x"→0. Every card-version value falls back to 0. The eight program-path pairs keep their exact strings, including the backslash Windows path and the bare ".exe". The streamed c.stored or c.program messages stay as well, though the test name now already identifies the row.

Nothing outside this test file should need to change. The fixtures only use readSettings, profileFileName, loadStringNumber, TempDir, writeBytes and kFrench as the loops did before. The named instances I expect to see are Values/ReadSettingsLowBits.IntegersKeepTheirLowEightBits/MinusOne, Values/ReadSettingsCardVersion.OutsideTheBuildFallsBackToZero/One and Programs/ProfileFileNameOf.ExeLosesItsExtensionOthersKeepTheirName/OnlyExtension.